The JSON handle code doesn't follow the project's naming convention. Function parameters use plain lowercase or snake_case names like value, path, file_name and begin_sep, and the handle's only data member is value_. Elsewhere in the library, parameters carry an "a" prefix and members an "F"/"f" prefix, as FObj, FRefCount and FDataType already do. This mix makes the code harder to read and review. The handle implementation should use the project convention throughout, with no change in behaviour, so it reads the same as the rest of the library.

This file implements the ISuperObject handle. Almost every method is a thin forwarder: it checks whether the wrapped pointer value_ is non-null, then delegates to the TSuperObject, or returns a neutral default such as stNull, 0, an empty string or nullptr. The path helpers go through ParseString with various flags. Format scans text for separator pairs and substitutes GetS results. The SaveTo overloads choose a writer sink and return the stream or sink size, or 0 on failure. None of this logic is at fault. The problem is purely naming. Parameters use bare names (value, kind, path, indent, escape, level, writer, stream, socket, param, text) or snake_case (file_name, begin_sep, end_sep), and the member is value_. That sits badly next to FObj and FObjEnum in the enumerator and the F-prefixed fields of TSuperObject.

The fix is a mechanical rename. Parameters get the a-prefixed camel form: aValue, aKind, aPath, aIndent, aEscape, aLevel, aWriter, aStream, aFileName, aSocket, aParam, aText, aBeginSep, aEndSep, aObj. The member becomes fValue. I considered leaving the .cpp alone and renaming only the header's declarations, since C++ doesn't require parameter names to match. But then the definitions would disagree with their declarations, which defeats the point. The member rename can't be confined to one file anyway, because the header has inline uses of it: the move constructor, operator bool, IsNil, get, operator->, operator*, operator==, Detach and Adopt all touch it. So the header and this file have to change together, and the same convention goes into the TSuperObject factory declarations and the AVL helper parameters so the library is uniform.

I keep the scope to parameters and members. Locals such as sink, result, stream, size, out, i, open, close and v stay as they are. So do the single-letter a and b in the friend operator== and the f parameter of MemberFindFirst. Mixing local renames into this pass would only add noise. One awkward result is the flag on Clear and Pack: capitalising all under the rule gives aLl, which is unclear to read. The declarations in the header probably need to match whatever spelling I use here, so I'll check them as I go.

The edge cases are about not breaking resolution. In SaveTo(const std::string&), the local TFileStream is still called stream, and it must not collide with a parameter. Renaming the parameter to aFileName removes any chance of that. In the stream overload, the parameter becomes aStream, and the final GetSize call has to target aStream, not a stale name. The move constructor has to move aOther.fValue and null it afterwards. Adopt must still assign to h.fValue without adding a reference. Any other translation unit that reaches value_ directly, such as the out-of-line copy constructor, assignment operators and destructor, or friend code, also has to switch to fValue, or the build fails. I'll search the project for remaining uses of value_.

The TSuperOnValidateError alias gets its parameter names prefixed too. Those names are only documentation inside a std::function signature, so callers are unaffected. Default arguments such as stObject for ForcePath and u'%' for Format stay as they are, so call sites keep compiling unchanged.

Since behaviour must not change, a clean build plus the existing tests is the main check. If a test doesn't already exist, I'd want one that pins down the forwarding contract on a nil handle: DataType is stNull, AsString is empty, SaveTo and CalcSize return 0, GetN returns a null-typed object. I'd also want one that round-trips PutS/GetS and Format through a path, so that a mistyped rename in a forwarder shows up as a failure rather than passing silently.